Files whose name says one audio kind but whose bytes are another are refused today, the same as text or empty files. They should open and be read by what their bytes show, without faults. A mislabelled file is still a real recording that users expect to play.

The corpus test builds its foreign predicate from the seed name. A "-named-" seed counts as foreign, so it never enters the whole branch that expects run.opened. I want to drop that case and keep only "text-" seeds and ogg-empty.bin as foreign. Then every "-named-" seed that is not "cut-in-half" must open, and any fault still fails the test. The opening path probably has to choose a reader from the content and not the file name, and that code still needs a look.

Once such files reach the resampling filter, their headers can claim absurd sizes. ToOutput and Seek multiply through doubles and cast back to int64_t, which can overflow or go negative. I'd put each scaling step through one helper that clamps to zero and INT64_MAX, and round the output to whole frames of TargetChannels. I'd also track sourceRead_, so the resampled end follows the samples the source really gave, taking the smaller of that and the header length. The stream ends when more is false or a short block comes back. The test should also pin that reads stay within the real data.